Placing a file in a folder does more than it should. Before each copy it opens, and may delete, every ".copying" file that nobody has locked, even ones that belong to other copies or to other programs, and even a live database that happens to have such a name. A copy should only deal with its own temporary file. The check that refuses the database file and the files SQLite keeps beside it should also be usable outside backup.

Right now PlaceFile calls removeLeftoverCopies on the target's folder. That function opens every "*.copying" file there, tries flock on it, removes the ones it can lock along with their companions, and then closes its descriptor. The trouble is that closing any descriptor of a file drops the POSIX locks SQLite holds on it. So if the open database, or something SQLite keeps beside it, matches that pattern, a plain copy quietly breaks its locking or even deletes it. It is also not this copy's business to clear other names. I will drop the sweep. CopyingLock takes over only its own temp name: once the flock is held it truncates the file, and then it removes the companions at that temp name. If the truncate fails, the lock counts as not held. The header comment of PlaceFile has to say that no other file in the folder is touched.

The backup code has its own isLiveFileOrCompanion. I will move it into the shared header as IsDatabaseFileOrCompanion, so that other writers can refuse these paths too, probably the PDF save. While moving it I will also compare the companions through SameFile, so that hard links and symlinks are caught. Tests should cover these cases: an unlocked "x.copying" of another name is left alone, a stale temp file for the same target is reused and emptied, and a link or hard link to the -wal file is recognised.